Opening an MP4 whose demuxer exposes more streams than the player uses fails today. Examples are a third video track, a telemetry track or a second sound track. The pipeline stops with an error instead of playing. Such files should open and play their first two video channels and their sound as usual, with the extra streams quietly ignored. Real recorders do produce such files.

In `build`, the demuxer's pads feed a fixed set of stream queues (`kStreamQueues` of them, named by `streamQueueName`). Later the video and audio chains take what they need. Then `releaseStreamQueues` runs and the graph prerolls. A queue whose input is linked to the demuxer but whose output was never picked up by any branch has nowhere to push data. That probably produces a not-linked flow error, which stops the whole pipeline. A file with three video tracks hits this on the third queue.

My fix is to walk the stream queues after the chains are built and before the queues are released. Any queue with a linked sink pad and an unlinked src pad gets a `fakesink` appended. The fakesink has `sync` and `async` turned off, so it neither paces playback nor holds up preroll. I sync its state with the parent because the graph may already be past NULL. Queues that are absent or not fed by the demuxer are skipped. If the fakesink cannot be created, I stop the loop and leave error handling to `addElement`'s existing reporting.

Draining the streams seems better than removing or unlinking them. It keeps the demuxer's pads satisfied without touching its linkage. The header needs the new declaration. The test clips need an MP4 with three video channels, and a test should check that this file opens with two channels, the second at 160x90, and with sound.